In the trisomy risk window, three things go wrong around the serum markers. After the serum frame is shown with F4 or by "triple test received", typing a laboratory result does not replace the selected value: the digits land beside the old text. Hiding and showing the frame loses the laboratory's value. And when "markers not done" is ticked, the copied and printed reports still give a triple-test risk of 1/250, which is only the slider's default, and an integrated risk built on it. The reports must say the markers were not done.

Today serumViewCommand shows or hides the frame, focuses rr_MS and selects it when shown, and then in both cases writes the rr_AGE tag into rr_MS to start the integration. tripleTestReceived does the same focus and select. The integration reacts to that text through the chain and rewrites the field, and setText drops any selection. So the focus and selection happen too early, and the first typed key is added to the old value. I will put off the focus and select with m_chain.whenSettled, and skip it when rr_MS is no longer visible.

Hiding the frame overwrites whatever the laboratory typed, and the age tag probably already carries the history increment, which the serum risk adds again. I will remember the last text the user or laboratory put in rr_MS, and only when the write does not come from the age copy. While the frame is hidden I will put the age denominator without the history increment, and do nothing when that value is not positive. When the frame is shown again, the remembered laboratory value comes back, or the age risk when there is none. CacheSERO should ask for IntegratedRefresh itself, because the advice now follows the nuchal rows. That lets me drop the rr_RI textChanged hook, which asked for that refresh on every rewrite.

For the reports, the snapshot needs a markers-not-done flag. The text, HTML-after and HPRIM builders should print "Marqueurs sériques non faits" in place of the serum result and the integrated risk. The sheet printed before the test never showed a serum result, so it stays as it is. Separately, percentText must not go past 100 %, because a likelihood ratio can push the product past certainty. A value read as 1/1 should print 100 %.

The session tests should check that F4 as the very first key reaches the window and ticks mnuVIEWSERO. For both F4 and button_sero, typing 1, 0, 0, 0 into rr_MS must leave exactly "1000". With chk_marqueurs_nonfaits set, the Ctrl+C copy prompt should carry its title and the not-done wording, and must not contain 1/250. The builder tests should fix the line positions and counts, and the percent cap cases.